The location dialog code still leans on the app-wide settings header, the old app text-formatting header and the astro sky-context accessor. It also keeps its own private copies of alert message numbers. Other parts of the program have moved to the objects-level sky, text formatting and settings modules, which get the message numbers from one shared generated table. This dialog should follow the same layout so its message numbers and sky access cannot drift from the rest.

Right now this file includes app/settings.h, app/textformat.h and astro/skycontext.h. It defines four message constants locally: MessageNoMemory as 256, MessageObjectNotSelected as 513, MessageReplaceLocation as 520 and MessageCannotAdd as 527. SetOffsetFields reads the precession epoch through Sky() when it formats the offset RA and Dec. The sibling chart files already switch to CurrentSky(), objects/sky.h and objects/textformat.h. The image-writing file drops its own MessageNoMemory in favour of generated/string_numbers.h. Leaving this file on the old headers would keep two copies of the same numbers, which could quietly disagree.

I'll change the includes to the new paths: generated/string_numbers.h, objects/sky.h, objects/textformat.h and settings/settings.h. I'll delete the local constants and replace Sky() with CurrentSky() in SetOffsetFields. I'm keeping the settings include rather than dropping it, on the guess that other code here still reads settings. I need to check that the generated table defines all four names with the same values, or a caution will show the wrong text. I also need to check that FormatCoordinates and the CoordinateValues mode still come from the moved text-format header with the same signature, and grep the file for any remaining Sky() calls. A test should confirm the offset fields format the same for a known offset and epoch, and that the "object not selected", "replace location", "cannot add" and "no memory" alerts still show their expected strings.